The transaction client records reply timeouts in the process-wide server counters, so it cannot be built or tested in isolation. It should also be clear which set of counters it feeds. The owner should choose where timeouts get counted, and no counting should happen when it supplies no counters.

Right now, when Transact ends with TimedOut, CTransactionClient bumps nReplyTimeouts on CServerCounters::Instance(). Every other collaborator it has (sender, reply table, transaction counter) already comes in by reference through the constructor. This singleton is the only one it reaches out for, and that ties every client, including test clients, to one global tally. The surrounding work is removing the same pattern elsewhere. The UDP server, the TCP server and the vehicle now take their counters from the owner instead of calling Instance(), so the client should follow.

I'll accept an optional CServerCounters pointer that defaults to nullptr. It is forward-declared in the header and stored as m_pCounters. On timeout I bump only when the pointer is set. I use a pointer rather than a reference so existing callers and tests that don't care about counters still compile unchanged. CVehicle passes &parts.counters. A test should check that a timed-out transaction increments nReplyTimeouts on the counters it was given, and that a client built without counters times out without touching any counters.